When an HTML page is imported and an HTML-lite body is made from it, the lite body should follow the shipped policy. Text and supported formatting such as bold must stay, and tags the AOL-style readers cannot handle, such as tables, cells and horizontal rules, must be dropped. The import should also write a report of the unsupported tags it found, so users know what the readers will lose.

What I want to pin down runs end to end through the real program. It imports an HTML page, builds the HTML-lite body in the editor, keeps it with Save and Exit, and saves with that body ticked in the save panel. The lite body lands in news_files/Message_Files/Message_Body-AOL.htm beside the saved message. I'm not yet sure the current conversion consults the shipped policy rather than some hard-coded tag list, or that anything writes the incompatibility report to data/talverin/aolincompatible.txt. Both need a look in the conversion and import code. The likely fix is to drive lite filtering and reporting from the same shipped policy, so the two never disagree about which tags the readers lack.

The test input mixes allowed and disallowed markup. It has a paragraph with bold, a table with one cell, an hr, and a closing paragraph. Dropping a table must not drop its text, so "cell text" has to survive while "<table", "<td" and "<hr" disappear. "<b>today</b>" must stay intact. The report must name "<table>" and must not list "<b>", since bold is supported. I lowercase both files before searching so tag case in the output doesn't matter. The run feeds scripted commands (265 6, command 33070, command 33064, 175 check 1026, command 57604, then a file path) that drive the dialogs. I assume those IDs map to the steps the comment describes, and I should confirm them against the resource definitions.